The demo panel's base settings always register the remote-access runtime to launch at boot, even on a panel where remote access was never installed. That boot entry should belong to the remote-access installer, as the HMI runtime's entries already belong to the HMI installer. Then a panel's init entries match what is actually installed, and backup and restore of those entries can be tested honestly.

Right now `WriteSettings` writes the backlight, display and touch keys, and also `init\Launch98` pointing at `\MMCMemory\TessarynRuntime\TessarynRuntimeCE.exe`, with `Depend98` set to the bytes 0x32, 0x00 so it starts after explorer (50). Its own comment admits the HMI runtime's entries come from its installer (DemoHmi.cpp), so the remote-access entry is the odd one out. As a result every demo panel claims a remote-access runtime at boot, whether or not its files exist. I could make the write conditional on the panel config, but that would split the ownership of one feature across two places. Moving it into the remote-access installer is cleaner, and the settings comment will point to both installers.

The remote-access installer has to write the same launch path and the same `Depend98` value, or boot ordering changes. The coverage list of `init` values already expects `Launch98`/`Depend98` and now also `Launch96`/`Depend96`. A test should check two things. After base settings alone, `init` has no `Launch98`. After the remote-access install, the entry is present with the dependency on 50.